When drawing onto an SVG device, clipping set on the surface is ignored, so strokes, fills and polylines spill outside the clip region in exported SVG files, even though the same drawing renders correctly on screen and in PDF. SVG output should honour the clip region the way other devices do. Text that crosses a clip edge may come out as outlines.

Today the surface detects only whether the paint engine is raster, and applies clipping by setting a hard-edged clip path on the painter in ApplyClip. The SVG paint engine ignores that clip, so everything drawn through Stroke, Fill and StrokePolyline shows up unclipped. The remedy is to clip the geometry myself whenever the engine type is SVG and FClip is not infinite. I map the area into surface coordinates with FUser, intersect it with FClip's path, and fill the result under FBase. I also move the brush transform along with it, so gradients and textures stay in place. In that mode ApplyClip sets only the transform.

Strokes have no area to intersect, so I turn them into one with QPainterPathStroker, using a width of 1 when the pen width is zero or less. That gives cosmetic pens a usable outline. Polylines keep their arrow caps, which means running ApplyArrowCaps first, then stroking the line and filling each head. Text drawing still needs a look. A test should export to SVG with a clip set and check that the geometry stays inside the clip, with gradient brushes still lining up.